Tapping a comment that has replies in the comic page's comment list does nothing beyond deselecting the row, so readers cannot see the reply thread under a comment. A tap on such a row should open the thread as a side panel over a dark mask, with the server's replies beneath the comment, and a tap on the mask should slide the panel out again. Rows without replies should stay inert. The screenshot walkthrough of the comment list in both orientations should also capture this thread panel and confirm that closing it removes both the panel and its mask.

Today the list's didSelectRowAtIndexPath only deselects the row. In the list view itself, I plan to give the selection handler the job of building a mask over the root and a reply-detail panel, each with its own tag. A mask-button press slides the panel out, and the delegate removal callback fades and deletes the mask. This file is the screenshot walkthrough, and it needs to cover that new state too. Its commentList case already captures the first page and the scrolled end, then taps the list mask (tag 5000008, button 5000009) to slide the list out. I want the thread captured after the "-end" shot and closed before the list mask is tapped. Otherwise the list close would happen under a thread still on top.

To reach a row with replies, I scan commentList() for the first entry whose commentTotal_reply() is non-zero and assert that one exists. The walkthrough depends on the fixture data having such a comment. If that row lies near the bottom, scrolling it to the top is impossible, so I clamp the offset to the maximum contentOffset. Then cellForRowAtIndexPath gives me a visible cell, and I click its content view at a point that avoids any buttons. Next I fetch the panel by tag 40000000 and cast it to the reply-detail type, which means the header must be included. The replies arrive asynchronously, so I wait with QTRY until showReplyList() is non-empty before calling lookAtPanel under a "-replies" suffix.

To close it, I press the thread mask's button (tag 50000009) with mousePress rather than click, since the handler is connected to pressed. The mask's tag is cleared once removal starts, so I hold both the panel and the mask in QPointers. I then wait for both to be destroyed, which proves the slide-out and the fade both finish and leave nothing behind for the list-close step.